An adaptive flush configuration ("Adapt") accepts any positive TOL_fact. A huge value such as 4e306 with INT_flush 50 ms passes validation. Each period's row then prints a time allowance (TOL_fact × INT_flush in ms) that overflows to infinity. The settings check should reject this combination at start-up with a clear message that points to section [3.1] of the flush file.

Right now verify_cchupd_params checks INT_flush > 0 and then divides it by 1000 in place, converting ms to seconds. For Adapt mode it only requires TOL_fact > 0. The product TOL_fact × INT_flush in ms is the allowance printed in every period's row, so a very large TOL_fact, valid on its own, gives inf there. A fixed upper bound on TOL_fact would be arbitrary, because the overflow depends on INT_flush too. So I test the product itself with std::isfinite, which needs <cmath>. I keep INT_flush in ms in a local before the in-place division, because the allowance is printed in ms and the message should echo the user's values. The new check runs after the TOL_fact > 0 check, so a non-positive value still gets its own, earlier message. The error names both values with %g and the file.

Other places must match. The setting catalogue's TOL_fact entry should describe this dependency. The shipped-bed case that used 1e308 for TOL_fact has to drop to a value that stays finite. A test should pin down the exact message for 4e306 × 50 ms.